The custom collation comparison used by SQLite and our indexes is slow on texts that share a long start containing umlauts or other non-ASCII letters, which is exactly what German surnames look like ("Müller …" against "Müller …"). Its quick path gives up at the first non-ASCII byte, even an identical one, and then folds both whole texts from the beginning. Such shared starts should be skipped cheaply too. The order must not change at all, for any pair of texts, including ones with broken UTF-8, because stored indexes depend on it.

Right now compareCollated walks the common bytes of both texts, folding ASCII case. It returns early only when two ASCII letters fold differently. As soon as either byte has the high bit set it breaks out, even when both bytes are equal. Then it runs compareLevel over both whole texts, level 1 first and level 2 only on a tie. So any shared non-ASCII start, such as "Müller" with the same spelling on both sides, is folded again on each comparison, and sorting or index work on names does that many times over.

Both levels fold code point by code point. So a start that is equal on both levels cannot affect the result, and comparing only what follows it gives the same order. Equal bytes are such a start, and so are ASCII letters that differ only in case. The loop should just continue on equal bytes rather than break on them. It can still decide at once on two different ASCII letters, because ASCII never expands. The catch is where the skipped part ends. It may stop inside a multi-byte character, for example between the two bytes of "ä" and "ö", which share their lead byte. So I back up until neither text has a continuation byte at the cut. Because the bytes before it are equal, the decoder reaches that point in step in both texts, even when the UTF-8 is broken. I considered skipping only whole decoded characters, but that means decoding on the quick path, and backing up over continuation bytes is cheaper.

To check this I want the old full behaviour as a named reference: level 1 over both whole texts, then level 2. I will declare it in the header, marked for tests. The assertion on the ASCII early return can use it too.

The test should compare the new comparison with that reference on many pairs. I will build random names from pieces with long shared starts, such as Müller, Mueller, MÜLLER, Groß and Gross. I will add ẞ, ligatures, accents, a character outside the BMP, and now and then a broken UTF-8 fragment such as a lone lead byte, a lone continuation byte, or a cut-off 3- or 4-byte sequence. An empty text and one-letter texts cover the plain prefix cases. Only the sign matters, and to keep the output readable the test reports only the first few mismatches.